The raster and pixel-format test file does not match the project's configured formatter style, nor do several of the drawing, text and image sources around it. Switch cases with their statement and `break` crammed onto one line, `if`/`else` chains on single lines, long constructor initializer lists and over-long loop bodies all differ from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to every later edit. I want the files brought to the formatter's output so they stay stable under it, with no change in behaviour or test coverage.

The test file currently builds its extreme-coordinate table in `wildCoordinate` as a two-line bin-packed initializer. That function's switch, and the primitive-dispatch switch in `RandomPrimitivesNeverWriteOutsideTheClipRectangle`, both use single-line cases such as `case 0: s.line(px, a, b, d, e); break;`. The colour round-trip checks in `ConversionsAndTheExclusiveOrFlag` put a range-for and an `EXPECT_NEAR` on one line that is long. The logic is fine. The layout is simply not what the project's formatter emits, so each run of the formatter rewrites these regions.

The cause is the style configuration itself. The other sources suggest it does not allow short case labels on one line. It keeps an `if` without an `else` on one line, as in `if (font != 15) return;`, but splits an `if`/`else` chain. When a constructor initializer list does not fit, it puts one initializer per line. It wraps at a column limit of roughly 120. It also collapses short function bodies onto one line when they fit, as with `ScreenTest::attach`, and repacks arguments to fill lines, as with the `createItem` call. The extremes array probably overflows the limit when packed, so the formatter lays it out one element per line. I will accept that rather than fight it with a trailing-comma or off/on trick, because the aim is for the file to match the formatter exactly.

I could hand-edit only the worst lines, or loosen the configuration to allow short cases. Hand edits would drift again on the next formatter run. Changing the configuration would mean reformatting everything else the other way. Letting the formatter's current configuration produce the output is the only choice that stays stable. So I apply it to this test file and, in the same pass, to the text pen, design drawing, picture and screen-test sources it touches.

Semantics have to stay identical, and the places to watch are control flow. In every reflowed switch, each `break` must stay with its case. Defaults that had no `break`, such as `default: glyph(ch);` and the `memcpy` default in `writePixel`, must still have none. Comma expressions like `u = u * 4 / 5, xu = xu * 4 / 5;` and `add(r.x1, r.y1), add(r.w3, r.w4);` must remain single statements under their case. Where the formatter breaks a braceless `for` or `if` body onto its own line, as with the `EXPECT_NEAR` loops and the `drawIn` return, the body must still be exactly one statement so that scope does not change. The initializer lists must keep their declaration order, which matters for `px(c.view)` coming last in `TextPen`.

Nothing else needs to move. No identifiers, signatures or values change. The extremes table must keep the same thirteen entries in the same order, since `rng() % std::size(extremes)` indexes it and the random sequence the test drives depends on that order. The seeded `mt19937_64` stream therefore produces the same primitives as before.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, the random-primitives clip test in particular, because it depends on the exact draw sequence. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping as a check.